The scenario's text commands do nothing at run time today. Inserting a message into a message window, and clearing a window's text, are parsed but never carried out, so scenarios that show dialogue display nothing. Inserted text should reach the named window, and clearing should empty it. Waiting and event blocking should behave as the command's fields ask.

TComTextIns already carries its parsed fields, which are the message, the window, mark-as-read, wait and block-events. It also has run-time state for the window name and the two flags. But it has no Enter or Execute of its own. TComTextClr has only its Window expression. Both fall back to the base command's behaviour. Now that the game wires up fonts, a word host and the message components on the stage, these commands need real bodies. I am declaring Enter and Execute overrides on TComTextIns, and an Execute on TComTextClr. The likely split is that Enter evaluates the window expression and flags, and Execute places the text.

The stage resolves windows by name. After a load, though, a live handle is probably gone. So I am keeping a WindowId next to WindowName, with 0 meaning "find it by name". That way a restored run falls back to the name lookup and does not use a stale id.

Yields() already depends on WaitForWindow, and BlocksEvents() on Block, so those setters matter. Tests should cover several things. Insert should show the text in the named window. Clear should empty it. With wait set, the command should yield. After a reload, the window should still be found by name.